The "Threads" box in the main window misleads users. It shows the toolkit's default thread count, and it can be edited. The segmentation, filtering, basic-operation and tensor modules ignore it, though. They run with the value copied at start-up, which was 1. Changing the box should change the thread count of the next operation in every module, so that what the box shows is what actually runs.

Today WireModuleControllers converts m_Threads->value() to an int once at start-up and hands that copy to each module through SetThreads. At that moment the box apparently holds 1. Only afterwards is it set to itk::MultiThreaderBase::GetGlobalDefaultNumberOfThreads(). So the box shows the default while every module keeps 1, and later edits never reach them. The existing test actually pins this stale behaviour down: it sets 7 and expects m_Threads to still be 1.

I don't want to add a second copy step on every value change. Instead I'll hand the valuator itself to the controllers through SetThreadsInput. They will read it at each operation through a shared conversion helper, and BralokToolConsole::ThreadCount will use the same helper, so the box and the modules cannot disagree. SetThreads stays as a fallback for controllers used without the main window. That matters for the edge cases: ModuleConsole falls back to at least 1, but TensorConsole's fallback returns 0 when unset, so ConfigureThreads still works when no box is wired. The active row, by contrast, remains a copy on purpose. The operation-target helper must switch to Threads(), and SegmentationConsole's private Threads() goes away, since the base class now provides one. The test should set the box to 7 and expect Threads() to be 7 on all four module controllers. It should also check that m_ActiveInput still holds 0 after activeInput changes.